When a data line holds a short decimal immediately followed by something other than a space or the end of the text, such as a NUL terminator or stray trailing characters, the quick read in `scan_data_line` gives up on it. The field then takes the slower route. Such fields should be read as their decimal directly. A NUL must still end the text for every later field.

Right now `next_field` skips spaces, records where the field starts and walks to the next space. If it meets a NUL on the way, it shrinks `end` so later fields see the text as over. The component loop tries `scan_short_decimal` first, but it only keeps the result when `after` is exactly `end` or a space. A decimal followed by a NUL, or by any other character, fails that check and drops through to the other handling, probably the fuller float scan or the holder fallback. So the outcome for such fields depends on the slower path, and the common case of a number right before a terminator misses the quick route.

I'll pull the "advance to the next space, and treat a NUL as the end" walk out of `next_field` into a small `to_next_space` lambda. `next_field` keeps its behaviour by calling it. The quick path can then accept any successful `scan_short_decimal`, set `p = after` and call `to_next_space` to consume the rest of the field. The comment relies on the number's own characters holding no space, so starting the walk at `after` is correct. Reusing the walk, rather than widening the `after` check to also accept NUL, keeps NUL handling in one place, so `end` is cut the same way on both paths. A test should cover a decimal followed directly by NUL, where the later components are not read from past it. It should also cover a decimal with trailing characters before the next space, and the plain space-separated case, which must stay unchanged.